The label job windows and TForm5 each hold a reference to the program's whole list of windows, LabelWindows, just to open one other window such as Form3. That couples every window to the full list and makes them awkward to build alone or test. A window should be able to ask for another window by name without knowing the list.

Today LabelJobWindow takes a LabelWindows reference, keeps it as m_windows, and in fileModelCommand calls m_windows.Form3->showModal(). TForm1, TForm4, TForm6 and TForm5 pass the same reference through, so each header needs LabelWindows and each window depends on every other one. Handing in only Form3 would fix this case but would break again as soon as another window is needed. So I'm adding Form::ShowWindow, a std::function that takes a form name and shows that window modally. It is stored by value in m_showWindow and moved in, and fileModelCommand calls it with "Form3".

Every subclass constructor and TForm5 changes to take and forward the callable, and the includes of LabelWindows.h go away. The caller that builds these windows still needs a look, because it now has to supply a lambda that maps names to its windows. Something also has to be decided for an unknown name. A test can pass a recording lambda and check that fileModelCommand asks for "Form3" and asks for nothing while m_running is set.